When server text is printed to a terminal, C0 and C1 control characters are already escaped. Bidirectional controls still pass through unchanged, though. A right-to-left override, for example, can make "gnp.exe" display as "exe.png". On a terminal these characters should show as visible escapes. Piped output must stay byte-exact.

ForTerminal walks the text one UTF-8 sequence at a time. It escapes C0 bytes, and it escapes C1 characters encoded as 0xC2 followed by a byte below 0xA0, writing them through PutVisible as a hex byte. Every other sequence is appended as it is. The bidi marks, embeddings, overrides and isolates are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. They are ordinary multi-byte sequences, so they fall through and the terminal applies them. I could test their raw byte patterns directly, as the C1 branch does, but the set covers two- and three-byte encodings. It is clearer to decode the code point with DecodeUtf8 in the final branch and check it against a small predicate. I will emit the match as "\u" plus four lowercase hex digits. Every code point in the set fits in 16 bits, so two hex bytes are enough.

The pipe path has to stay exact, which means raw bytes go through when the output is not a terminal. The CLI test should add a U+202E followed by "gnp.exe". On a terminal it should expect "\u202egnp.exe". Through a pipe it should expect the bytes E2 80 AE untouched.